The benchmark that lists a folder of 10,000 files times the whole path through the file-list widget, so it cannot show how much of that time is the folder search and how much is the view. I want a matching benchmark that lists the same folder into an in-memory pane, to give a floor to compare against. The shared test viewer should also be torn down before the application object at exit, not at some later point.

Today TheViewer() holds a function-local static Viewer. It is built on first use and destroyed during static destruction, after main returns, which is probably after the application object it depends on is gone. main also calls TheViewer().root to delete the fixture folder, so if the benchmark filter ran nothing, that call builds the whole viewer just to remove it. I'll keep the viewer in a static unique_ptr behind a ViewerSlot() accessor. TheViewer() fills the slot on first use. At the end of main I remove the root and reset the slot only if a viewer was ever made. A plain static can't be destroyed early, and a heap object with no owner would never be destroyed, so the unique_ptr gives me both lazy creation and an explicit teardown point.

The new benchmark, BM_ListFolderOf10000InMemory, still needs the fixture folder on disk, so it calls TheViewer().root. It maps drive 'C' to that root as a fixed drive through HostFolderAccess. Then it calls ListFiles on "C:\\many" with "*.mp3" into a MemoryListPane, clearing the pane on each iteration so the rows don't pile up. This needs the browse/mod_Directory.h header. I report the row count as a counter, like the widget benchmark does. The list pane now batches its rows into the view, so the widget number should move toward this one, and the gap between them is what I want to watch.

To check it, run both listing benchmarks together and confirm their rows counters agree. Then run with a filter that selects none of them, and confirm the program exits cleanly without building a viewer.